Right now pairgate-pair can only pair with one given address, so there is no way to see which Bluetooth devices BlueZ already knows under the adapter pairgated uses. Users want a `--list` mode that prints each known device with its address, name, paired, trusted and connected state, and RSSI, as plain text or as `--json`. This matters because it lets users find the right address before pairing.

The option parser in parse_client_options only accepts the pairing form today. It needs exactly one positional address and reports "no device address given" or "only one device address can be given" otherwise. A listing needs no address, so I set a list flag in take_option, the same way as --json, and check that flag before the positional-count check. If positionals are present alongside --list, the parser returns "--list takes no device address". I prefer a plain flag to a subcommand because --timeout and --json can then still be given in any order next to it, and --timeout can bound how long BlueZ takes to answer. I also add the second form to usage_text, along with the shape of the JSON device object.

The parser test pins down five things. --list with --json and --timeout 3 parses cleanly. Both flags end up set. The timeout becomes 3000 ms. A bare address leaves list false. An address given with --list produces that exact usage error. The reading of BlueZ's object list and the two output forms are tested separately.